When the station cannot open its serial port, the operator is only told "Порт не открыт". The message says neither which port failed nor why. The operator cannot tell a device that has vanished, such as an unplugged adapter or a wrong path, from a port that another program is holding. Every place that reports this failure should name the port path and give the reason, for example "нет такого устройства" or "порт занят другой программой". These places include starting the exchange, entering programming mode and leaving programming mode.

Today the exchange worker's RunExchange calls m_messages.Show("Порт не открыт") whenever m_port.Open(m_portName, "AX25") fails. The programming-mode entry and exit paths probably show the same fixed text. The cause of the failure is thrown away even though the port object just went through it. That is why the tests for a missing device, a lost line and a flock-held port all expect the identical text.

I want the port itself to build the text, since it knows its own path and the last reason Open failed. Each caller then shows m_port.NotOpenText() and does not assemble the message itself. The first line stays "Порт не открыт", so the familiar wording is kept. A second line follows with the path, a colon and the reason, for example "/nonexistent/tty: нет такого устройства". A device that disappears gives "нет такого устройства". A port held by another process gives "порт занят другой программой". The path has to be the name the port was opened from. In the lost-line tests that is the pty name's Path(), and in the exit-programming case the device is reopened from its stored name. The "Отказ при запуске контроллера" message that follows on exit stays a separate entry.

Every test that pins the old text must change. That covers the station line-fault tests, which include programming mode on a lost line, entering programming mode with the line gone, and a worker that ended by itself while another holder has the port. It also covers the held-port station test, the exchange and line-gone worker tests, the main-frame missing-device test, and the ProgrammingEntry and ProgrammingExit tests. Each should expect the exact two-line text with the right path and reason, and still only one message where "said once" is promised.